When the editor rewrites an xlsx part in full, the size of the saved part depends on how that entry was compressed in the input file. The test comment explains that libzip keeps its maximum level for an entry that was deflated before, whatever level is asked for. So the same content comes out at different compressed sizes, and can be slower to save, depending on where the file came from. Every part written whole should be deflated at the editor's own level, whether it replaces an existing entry (deflated at any level, or stored) or is newly added.

The comment I am writing into the test states the problem: for an entry that was already deflated, libzip keeps its maximum level no matter which level is requested. This means that `ZipArchive::rebuilt`, when it replaces a part whole, does not have its output under its own control. The result depends on the source archive. I am going to have the editor compress that content itself and hand libzip the result, instead of asking libzip for a level. A new entry should go through the same path, so that whole-written parts all look alike. Setting a different level through the libzip call would not help, because the override the comment describes is exactly what ignores it.

The test fixes the expected output to what the test's `RawDeflater` produces on the same data. I take that to stand for the editor's own level. For each kind of source entry I check three things about each rebuilt part: it reads back as exactly the data, it has method 8 (deflate), and its compressed size equals the `RawDeflater` output. The source kinds are deflate level 9, deflate level 1 and stored, all built through `archiveWith` with a method and level. Both the replaced `s.xml` and the added `new.xml` get these checks. I also check the entry order. Using 3000 rows makes the data big enough that different levels should produce different sizes.

The stored source case matters. It shows that a part written whole is deflated even when the original was not compressed. I still need to look at whether the CRC and uncompressed size recorded for self-compressed data are right, and the read-back check covers that.